When a working folder or a command-line argument fills the whole 256-character field, its last word is lost as it is split into words. The folder or command then comes out short. Any value up to the allowed width should keep every word.

In get_directory_name and get_command_from_args, I split the current folder and each argument with parse(…, w, 5, text_width). That passes the 256-character line length, so the text is treated like a line that fills the line buffer. For such a line, the final word at the buffer's end is probably treated as cut and dropped. get_command_from_args accepts arguments of exactly text_width characters, so a full-width argument loses its last word. The folder likely hits the same case at its width limit. A value that is a field of its own should be read to its end and one blank beyond.

I don't want each caller working out that line length. I'll use the shared split_field(text, 5), which other places that split parameter values also need. The call sites keep their concatenate and start/end use unchanged. w also becomes const.

A test should give a multi-word argument of exactly 256 characters and check that the last word survives. A shorter argument should split the same as before.